The Set width / Set height boxes are unhelpful today. They always open with "0" instead of the picture's current size. They only take a plain pixel count. They give no sign of what size an entry will produce. A bad entry closes the box, and then a separate "Error converting size" message appears, so the user has to start over. The boxes should open with the current value and also accept a share such as "50%". They should show the resulting size while the user types, and a bad entry should keep the box open with the message.

Right now the interface offers only InputQuery, a one-line text box. TQtDialogs implements it with QInputDialog::getText. ResizeByTyped seeds the box with "0". After the box closes it parses the entry, and it reports a bad entry through ShowMessage. The parsing happens after the box is gone, so the box itself cannot say anything about the entry. To let it report as the user types and stay open on a bad entry, I pass it a checker. The box calls the checker on each edit and on OK. Validation can't live inside the dialog code, because only the form knows the picture, the current width or height, and how RectForWidth and RectForHeight turn a number into a rectangle. So I replace InputQuery with AskSize. It takes a std::function from the entry text to a small result: whether the entry can be used, and the text to show, which is either the resulting size or the error.

The form's checker uses one target function, and so does the final decision after OK, so the two cannot disagree. Some entries are refused: one that fails to parse, a negative number, and any value that gives a negative rectangle edge. Two entries are accepted but change nothing: "0" (after trimming) and the current value. Cancel leaves the text unchanged and returns false. An empty document should never open the box.

The fake dialogs in the window tests need the new signature. The fake should feed each queued input through the checker, record the checker's text, and keep looping on refused entries until a usable one or a cancel comes. Tests should check that the box starts with the current value, that "-100" and "12x" are refused with the error text, and that "50%" on a 1024 by 768 picture reports "512 x 384 pixels".